The CRS conversion entry points in the geo utilities, getEpsgCode and getWkt, each open with the same block of plumbing: take the geo call guard, check its status, make an empty spatial reference, report out-of-memory if that fails, and map std::bad_alloc to HC_OUT_OF_MEMORY. Only the conversion logic differs between them. Copies like this drift apart, and any conversion added later would need the block a third time. I want that setup in one place, with behaviour and status codes left as they are today.

Right now getEpsgCode and getWkt each hold their own try block. Inside it they construct a GeoCallGuard and return its status if it is not HC_OK. They call newSpatialReference and return HC_OUT_OF_MEMORY if it gives back null. Only after that does the real work on srs start, and a catch for std::bad_alloc at the end turns an allocation failure into HC_OUT_OF_MEMORY. The guard holds the geo mutex, the "C" numeric locale and GDAL message routing for the whole call. Both functions depend on that scope being held until the conversion finishes.

I plan a small function template in the anonymous area next to GeoCallGuard, something like convert(Body body). It does the guard, the status check, the allocation and the null check, then returns body(*srs), with the same bad_alloc catch around all of it. Each caller passes a lambda that takes OGRSpatialReference&, captures by reference and returns int32_t. I considered a helper that only hands back a guard and srs pair. That still leaves the try/catch and the status checks in every caller, and it is awkward to keep the guard alive correctly. Taking a callable keeps the guard's lifetime exactly equal to the body's run, which is the property that matters.

Inside the lambdas nearly everything stays the same, apart from dot instead of arrow on srs. getEpsgCode still parses the root node name before entering the guarded section. It imports the WKT, reads the authority name and code for that node, and builds a second reference from the EPSG code. It sets code only when IsSame agrees. That second newSpatialReference call stays inside the lambda with its own null check. getWkt keeps the limited SetFromUserInput call, Validate, exportToWkt with VSIFree ownership, and the copy into the caller's buffer. The early returns before the guarded section, for data status and a null text, stay outside convert.

There are edge cases to watch. A bad_alloc thrown from inside the body, for example while allocating within GDAL wrappers, still has to end up as HC_OUT_OF_MEMORY. It does, because the lambda runs inside convert's try. The lambdas need an explicit int32_t return type, since they mix HC_ and HCI_GEO_ status constants. Reference capture is fine because the lambda never outlives the call. The `code` and `wkt` out-parameters are written through those captured references. A failing guard must still return before the body runs, so a caller never sees a half-initialized srs.

Nothing outside this file should need changing, since the public signatures are unchanged. Other functions in this file that still open-code the same block probably deserve a look later. I leave them alone here.

For tests, the existing GeoTIFF import tests already compare getWkt output against what gdalinfo reports for every fixture. They should keep passing unchanged, and that pins the success path. It would also help to check that getEpsgCode still returns HCI_GEO_BAD_CRS_TEXT for WKT that fails to import. Projected WKT that carries an EPSG authority should still produce the code, and a CRS whose authority code does not match its definition should leave `code` untouched.